When a layout shows several Flash items at once, the player keeps one waiting Flash view per zone, plus the one made ahead. Each waiting view holds its own page process. Today those extra views are never let go if the zones stop switching. Even when they do switch, they linger for a long while after several Flash items have stopped being open together. Wanted: a while after that was last the case, the extra views and their processes go, leaving one zone's view and the one made ahead.

Today `WebViewSpare` tracks a single `m_flashPeak`, the most Flash windows open at once, stamped by `m_flashPeakSeen` whenever `TakeFlash` reaches or passes it. The peak is only lowered inside `FlashKept()`, and only once `kFlashRecent_ms` (ten minutes) has passed. At that point it drops straight to what is open now, at least one. `FlashKept()` runs only when views are taken, given back or settle. So on a display whose zones never switch again, nothing ever trims `m_flashWaiting`, and the surplus views keep their processes. The drop is also too coarse: a stale peak of four wipes out the fact that three were open together a minute ago.

I want to remember, for each count from 1 to `kFlashKeptMost`, when that many were last open at once, using one steady clock. `FlashKept()` then becomes a pure query: the highest count seen within the window, or what is open now, plus one, capped at `kFlashKeptMost`. `ReturnFlash` must stamp before it decrements, so the moment several were open counts up to when they close, not only when they opened.

A repeating timer calls a trim step. The step prunes, then lets go of views beyond `FlashKept()`, taking from the front of `m_flashWaiting` first. The front waited longest, and taking prefers the one given back last. The timer ticks at a quarter of the window, clamped between 100 ms and 30 s. I also shorten the window to three minutes, so a layout whose round is shorter still keeps a view per Flash zone. A setter lets tests shorten the window further and retunes the tick.

The test takes three views and gives them all back, then waits until at least three wait and none settle. It then checks three things: the count falls to two, not before about half the window has passed, and stays at two after another window.